Per-port log paths build their file name from the port name with their own rules. They replace only ':', '*' and '?' and set no length limit. The saved-transcript code already has a stricter way to make a file-name-safe piece from a port. Per-port logs should name ports the same way, so odd characters or long names cannot produce bad or mismatched file names.

Today logPathFor takes everything after the last '/' or '\' of the port and turns ':', '*' and '?' into '_'. Any other character passes through unchanged, and nothing stops an empty or dot-only name or a very long one. The transcript code has portPart, which keeps letters, digits, '.', '-' and '_' and caps the result at kMaxPortPart (64). It falls back to "port" when the result is empty or only dots. That function sits in an anonymous namespace, so logPathFor cannot reach it, and the two rules have drifted apart.

Rather than extend the local replace loop and keep two rules in step, I move portPart out of the anonymous namespace and declare it in this header with a comment stating its contract. logPathFor then calls it. prune and the rest stay internal. Tests should pin down the two examples, "/dev/serial/by-id/usb-X-if00" and "\\.\COM5", plus the 64-character cap, the "port" fallback for "..", and a per-port log path built from a name with a space.